Whether a row is a folder, a file, a drive or a message row is decided from its icon image index. That ties rename behaviour to icon numbering, so adding or reordering icons can silently change how a row is treated. The row's kind should not depend on which picture it shows.

Today fileops::RowKindOf maps an image index to a RowKind. Index 0 means Folder, 1 through 4 mean File (plain, Word, Excel, PowerPoint), 5 means Drive, and -1 means Message. TestRename::rowKindsFollowTheImage pins that table exactly. The rename path probably relies on it to pick a row's kind, so any change to the icon list reaches into rename logic.

I want each row to carry its kind directly, so that the image is presentation only and the image-to-kind mapping goes away. Once it does, the data-driven test has nothing left to check and would probably no longer compile, so I drop both its slot declarations and its bodies. The remaining slots, renameRow, secondLanguageMessages and renameInReadOnlyFolderRestoresTheCaption, should still cover rename outcomes per kind. Their data still needs a look to confirm it feeds a kind directly rather than an image index. The callers of RowKindOf elsewhere also need a check so that none still assume the numbering.